The rating window offers standard conditions (Asercom and ARI, each for AC/HBP, MBP and LBP). Nothing checks that these presets actually rate cleanly for the compressor families they are intended for. A preset with a wrong temperature or a family mismatch would only be found when a user hits refusals or warnings. We want coverage showing each preset rates nearly every model in its intended families without warnings or refusals.

The suite already has a check that nearly every model rates cleanly at its family's typical point. It counts models whose `engine.rate` returns code 0 and requires at least 95% of them. Nothing covers the named standard conditions the window offers. Those presets pair a condition set with specific families: AC/HBP with family 1, MBP with 2 and 4, LBP with 3 and 5. For each I have evaporating, condensing, subcooling and superheat values, and the ARI ones are in converted Celsius, such as 7.22/54.44/8.33/11.11. I still need to confirm these match what the window really lists. I probably won't pull them from the window code itself, because the test fixture only has the engine.

I'll build a small table of presets with their family lists. For each preset I'll enumerate `engine.models(0, f, 0)` across its families, rate every model, passing superheat for both superheat arguments, and require clean at least rated*95/100, using the same tolerance as the existing test. An empty family list would pass that bound trivially. So I'll also assert that rated is greater than 0. I'll stream the preset name into each expectation so a failure points at the preset that caused it.